The clean-up command ("Aufräumen") permanently removes every deleted address without warning, and nothing of what it removes is kept. Before it runs, the user should be told how many deleted addresses will go. They should then be able to go on, look at the list of deleted addresses first, or cancel. A backup of the table should be made before anything is removed.

The dialogs interface offers only fixed answer sets. error and warning give "OK", confirm asks OK or cancel, and question asks "Ja" or "Nein". None of these can offer three actions such as "Aufräumen", "Liste zeigen..." and "Abbrechen". I could chain two yes/no questions, but that reads badly. So I am adding a pure virtual choice to the interface. It takes caller-supplied button labels, makes the first button the default and the last the one Escape presses, and returns the index of the button pressed, or -1 if the box is closed. askChoice is the inline wrapper beside askYesNo.

Every implementation has to follow. The QMessageBox one adds each label as a button and maps the clicked button back to its position. ScriptedDialogs records the text with the buttons one per line. When no answer is scripted it presses the last button, just as Escape would. The clean-up tests must now script a choice of 0 and check that exactly one Choice call says "Beim Aufräumen werden 3 gelöschte Adressen". A test should also pin that a failed backup leaves the table open.